When a report library asks the host to record a file action while the user is recording a macro, nothing ends up in the macro. REPRECORD simply returns 0, so playing the macro back skips the file the report opened or used. When a macro is being recorded, the call should add the matching file statement to the macro. The file name should be made absolute and have any passwords dropped. Failures should come back to the library as a report error code.

Right now REPRECORD in the host services ignores its name and kind and returns 0, on the assumption that nothing is ever being recorded. The new macro-recording module provides MACRECFILECMD to write a file statement and MACRECDIRECTORY, and MACRECORDING tests whether a recording is active. So the stub can become a real call. If no macro is recording or the name is null, I keep returning 0 straight away. Otherwise I strip everything from the first ';' onward, since that carries passwords, and copy the result into a 260-byte buffer. I run PATHMAKEFULL on it and use the full path only when that call returns 0; if it fails, the plain name is kept. Then I record the directory and the file command. A kind of 0 becomes 8 as the default mode, and new_window is passed as 0.

Recording can raise errors, and this callback comes from a library, so I wrap the work in qx::interp::run_trapped with 0x41FF. I pass the name and kind through a small struct, because the lambda can't capture. A trapped code is mapped through REPORTERROR(4, code) and masked to 0x1FF, the same way REPFOPEN does it. Tests should cover these cases: nothing is recorded when not recording, a name with ";pwd" records without the password, a relative name is recorded as a full path, kind 0 records as mode 8, and an error raised during recording returns the masked report code instead of unwinding.